The constant holding the helper program's name in the Quorvane launcher is spelled in camelCase. Other files use upper-case for constants and an m_ prefix for members. It should follow that convention so the codebase reads consistently. Launch behaviour must stay exactly as it is.

In the anonymous namespace, the file defines programName as "Quorvane". Quorvane::run uses it twice. First it appends it to the folder from setPath() to build the path that access() checks with X_OK. Second it uses it as argv[0] in the array built before fork. The naming effort elsewhere turns namespace-scope constants into upper snake case and members into m_-prefixed names. This constant is the odd one out here, so I am renaming it to PROGRAM_NAME and leaving its value and type alone.

This is a pure rename within one translation unit. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I only need to catch both uses: the path concatenation and the argv entry. The comment about building argv before fork still holds. No test should see a difference. A quick build and a check that the launched path and argv[0] are still "Quorvane" should be enough.